When the terminal message port answers a yes/no style question on its own, because it is running in batch mode, or the user hit Enter, or input ended, the log shows the question but not the answer chosen. The transcript should record that answer on its own line, as if a person had typed it, so batch output stays readable.

Today TerminalMessagePort::showMessage prints the caption and message. When it is not interactive, or there are fewer than two buttons, it flushes and returns the fallback. In the interactive loop, end of input and an empty answer also return the fallback without printing anything. So a log built from batch runs shows "[c] q" and nothing about which choice was taken. I'll print "> " plus buttonLabel(fallback) on its own line in each of these fallback paths. For a single-button message there is no choice to report, so I add a `buttons.size() >= 2` guard. After EOF the cursor still sits after the prompt's "> ", so I emit a newline first. After an empty answer the user's Enter already ended the line, so no extra newline is needed there.

The existing test only counted two newlines in batch output. That no longer says much. I'll assert the whole text, with the Japanese labels for Yes and No that buttonLabel probably returns, so both the message line and the answer line are pinned down.